Every plain property setter in the layout and bevel classes repeats the same compare-assign-notify body. The repetition invites slips, such as forgetting the equality check or the change notification. The wanted outcome is one shared behaviour that all such setters use: assigning the current value does nothing and fires no change.

Today TVelButtonLayout's SetArrow, SetArrowColor, SetArrowIndent and SetArrowPosition each check whether the value equals the field, return if it does, and otherwise assign and call Changed(). TVelGlyphTextLayout's SetAlignment, SetAlignText2Glyph and SetSpacing do the same by hand. TVelBevel already has a private Store template that does this, but only TVelBevel can use it. I plan to lift it into the base class that owns OnChange and Changed(), make it protected, and have every plain setter call it. I will delete TVelBevel's declaration and definition so the two copies don't clash.

The old template took both arguments as T, so the value had to have the field's exact type. Separate field and value types with a const reference allow conversions, for example when passing a TColor or an enum. Setters with extra logic, such as SetOffset with its index and SetArrowSize, probably keep their own bodies until someone checks them. A test should confirm that setting the same value fires no OnChange, that setting a different value fires it once, and that the stored value is updated.